The test suite's helper accessors and a few expressions draw static-analysis or compiler warnings. One example is a getter whose result could be silently discarded. Another is a time offset computed in plain int before being widened. The test code should build and lint cleanly so that real warnings stand out.

In the delegate test fixture, menuItem is a const accessor that only looks up an action through MainMenu::findAction. Calling it and dropping the result would be a mistake, so I mark it [[nodiscard]]. The base WindowTest fixture has the same pattern in panel and editorView, so those get the same attribute, which keeps the fixtures consistent.

The deadline check computes 25 * 60 as int and then passes it to QDateTime::addSecs, which takes a 64-bit count. Linters flag that implicit widening after an int multiply, so I make the first operand 25LL. The value is tiny, so overflow is not the concern. I just want the arithmetic done in the parameter's type. Test behaviour doesn't change: the expectation still compares the deadline against kStart plus 25 minutes. The other tweaks in these tests are similar lint fixes. One is spelling a value<QColor>() result as auto. Another drops const from a local that is returned by value. Both keep the semantics the same.